The IDL writer does not round-trip two kinds of SAFEARRAY parameters: arrays whose elements are interface pointers, and arrays of a record that the library defines after the interface using it. widl should accept the written IDL and rebuild a matching type library.

Right now the VT_SAFEARRAY case in NeedType passes viaPointer through unchanged. A record element is therefore treated like a direct member and has to be defined before the interface, even though an array holds its elements apart. TypeText then writes the element in plain form, so an interface-pointer element comes out as a bare pointer inside SAFEARRAY(...), which widl probably does not rebuild faithfully.

My plan is to have NeedType note each pointee through SafeArrayPointee, keeping first-seen order, and set flags for IUnknown and IDispatch elements. TypeText will then name the element through PointerName, or through the fixed IUnknown and IDispatch pointer names. NeedType will need the element only via pointer. A local record or union that is not yet written gets its "struct " or "union " tag, and a missing lptdesc still gives VARIANT. The emission of those pointer typedefs still needs checking. The test should fix the exact parameter text for PA and for a later struct R.